The benchmark that times adding a large folder tree of pictures generates a tree that is too easy. Every picture is plain-coloured, so decodes cost almost nothing. The JPEGs carry no camera metadata. Every file is a separate full copy, so on-disk size limits what can be generated. As a result the figures it prints flatter the program compared with a real photo library. I want the generated tree to cost what real photographs cost to read and decode, without needing gigabytes of disk. I also want the output to report the floor that header measuring cannot beat: opening, reading and closing each file.

Today the tree generator encodes one plain-coloured baseline JPEG and one progressive JPEG per size in PictureWidths, using a single Sky colour. It also makes a JPEG with 1 MiB of metadata and two plain PNGs through a local WIC encoder. It then writes these bytes again as a full copy for each of the 10,000 names. Plain colour is why this stays light on disk. It is also why the full-decode part of the run and any header reading are unrealistically cheap. A camera JPEG has EXIF segments before its frame, and a photograph's entropy-coded data is dense. Neither is present now.

I can't simply encode photograph-like pictures and copy them 10,000 times, because that would cost many gigabytes and take far too long to write. My plan is to write a small set of originals once into a sibling folder. That set is a JPEG with camera metadata and a progressive one for each photograph size, the 6000 x 4000 JPEG with 1 MiB of metadata, and PNGs of a noisy photograph plus two cleaner renders. Each name in the tree then becomes a hard link to one of them with CreateHardLinkA. To the program, every name is a distinct path that it opens and reads, while the disk holds only 18 files. Hard links need the originals and the tree to be on the same volume. Both sit under the temp folder, so this holds. Apart from the links, the kind-based selection that picks a PNG, the metadata JPEG, a progressive or a baseline picture stays the same. The distribution stays the same too: in each folder of 100, 10 PNGs, 2 with metadata, 20 progressive and 68 baseline.

I'll move the photograph encoders (PhotographJpeg, WithCameraMetadata, WritePhotographPng) into a shared bench header so other benchmarks can reuse them. That makes the local EncodePng and Sky obsolete. WriteScratchFile should return whether it succeeded and treat empty bytes as a failure, because an encoder that silently produced nothing would otherwise leave a zero-length file behind. A failed link or PNG gets a printed message rather than an abort, in the same style as the current write failure.

The second need is a floor. Measuring from headers already gets timed on its own, but nothing says how close it is to the cost of simply touching each file. I'll time opening each path, reading FirstPictureHeaderRead bytes into a buffer and closing it. That constant should come from the picture-header code, so the floor reads exactly as much as an examination reads first. If the constant is not already public in PictureHeader.h, it needs exposing there. The result is printed beside the other two part-timings, and like them it keeps the best of the runs.

The separate cache-warming pass before the runs can go. It listed and measured everything once, which on a generated tree made the first timed run identical to the others. Since each figure is already the best of three, the first run warms the cache itself, and I'll say so in the comment. `found` is still needed outside the loop for the sample decodes, so it stays declared there, empty until the first listing fills it. The file header comment and the returned description should describe the new tree.

To check it, I should make sure every one of the 10,000 names resolves and measures. Then the measured count should equal the found count, and no "cannot link" or "cannot write" lines should appear. I also expect the floor to come out below the measuring time. If it doesn't, either the read size or the timing is wrong.